The conference engine misbehaves in several ways that users notice. A connection to the service that goes silent without closing is never noticed, so the app stays "signed in" to nothing. A host that signs out and quits straight away can exit before the sign-out reaches the service, leaving the account shown as online. If someone leaves while the participant list is being read, the count and the rows can disagree. Leaving or cancelling a join after the conference has already ended should report nothing, not a second end. Each of these should be fixed and covered by tests.

Right now the engine only learns that the service is gone when the socket reports a disconnect. `EngineCore` has a connect timeout and no other timer. A half-open TCP connection, or a host that has frozen, never fires `disconnected`, so `isSignIn()` stays true forever. The service has the same blind spot for engines. I'm adding a ping on an interval on the engine side and dropping the socket when no pong has arrived within a silence limit. I call `abort()` so that `onDisconnected` runs and the usual out-events follow, including `closeAll`. I prefer that to a separate "lost" path because the host then sees exactly what it sees for a closed connection.

To test the silence case I need a connection that stays open but passes nothing. A `TcpRelay` between the engine and the portal port, with a `freeze()` that stops forwarding without closing either side, gives me that. The production defaults of 10 and 30 seconds are too slow for a test, so `silentServiceIsDropped` writes a settings file with `pingIntervalMs=200` and `silenceLimitMs=1500` under `[engine]` and passes its path through `EventFilePath`. I still need to check that the engine actually reads those keys from that file. The test signs alice in through the relay, freezes it, and waits for `closeAll` with `isSignIn()` false. The hub gets a matching test that uses `setKeepAlive`.

Sign-out on quit is a lifetime problem rather than a network one. The host asks for sign-out and then tears down the worker thread, probably before the queued send is flushed and confirmed. I'm giving the worker a bounded shutdown: `core->shutdown()` is queued, the engine waits up to a short grace period for the service to confirm, and `onDisconnected` finishes early if the connection drops first. `stopWorker` also has a hard wait so that quitting can never hang. This can only be tested faithfully in a separate process that really exits, so the test drives a small program named by `ORVALE_ENGINE_DRIVER` through stdin/stdout ("ready", "login …", "loginSuccess", "logout-quit"). That program and the build define still have to be written. The test then checks that the hub's `signedOut` fired once for 1003 with code 0, and that the process exited normally.

The roster race comes from `participantAnswer` indexing into live `state.participants`. A host that asks for the count and then reads the rows one by one can hit a shrunken list. Locking across both requests isn't possible because they are separate calls. So `RequestParticipants` now snapshots the list into `listedParticipants`, and the row requests read that snapshot. `rosterRowsMatchTheCount` brings in a third guest, takes the count of 3, closes the third socket, and waits for the `participants` change. It then checks that all three rows still come back in order, including "第三位", while the live contact list drops to 2.

For leaving after the end, I need a way to prove that nothing arrives late without sleeping. I rely on the engine reporting in order. A guest join with an empty record fails at once and raises `RoomLinkError`. Once that marker arrives, anything the earlier leave or cancel caused would already have been delivered, and `endConference` must not be among the calls. Both `ClientAsyncRequestLeaveRoom` and `ClientSyncRequestCancelEnterConference` are covered as data rows. The test asserts up front that we are no longer in a conference, which depends on `leave` running first in slot order.

The placement of the new slots matters because the tests share state. `signOutReachesServiceOnQuit` goes right after `signIn`. The roster test follows `secondParticipant`, since it needs the two existing participants. The silent-service test sits before `serviceGoesAway`, so its lowered keep-alive settings don't affect earlier tests.